The statement tests do not run cleanly against MariaDB, and the library has MariaDB gaps that the tests would expose.

The shared typed table uses TEXT and BLOB, which hold only 64 KB on MariaDB. Its TIME and TIMESTAMP columns lose fractions of a second or mean something else there.

Binding a Time that has a fraction of a second fails on MariaDB's driver. Running certain statements with added rows, such as INSERT ... SELECT, fails because the server will not take parameter arrays for them.

MariaDB should behave like SQLite and PostgreSQL for these tests, and the tests should pin that behaviour down.

Today StatementTest::SetUp builds the `typed` table from one string with two postgres-only switches: DOUBLE PRECISION and BYTEA. Everything else is shared: TEXT, BLOB, DATE, TIME and TIMESTAMP. On MariaDB that is wrong in several ways. TEXT and BLOB cap at 64 KB, so long values cannot round-trip. TIME and DATETIME drop fractions unless they are given a precision. TIMESTAMP is seconds since 1970 in the session's zone, not a plain date and time. The column types that match what the other servers keep are LONGTEXT, LONGBLOB, TIME(6) and DATETIME(6). I'll move the column list into a function, typedColumns(Backend), with one case per backend. That is clearer than growing the chain of ternaries, and MariaDB becomes the fallthrough after the switch. The hostile-text test also needs its `name` column widened: ALTER ... TYPE TEXT on PostgreSQL, and MODIFY name LONGTEXT on MariaDB.

The binding side has a real library problem. MariaDB's ODBC driver rejects a time declared as SQL TIME when it carries a fraction, since ODBC's time literal has none. It also sends times as text anyway. So on MariaDB the statement code should declare a time marker as text and let the server convert it to the column's precision. That fits with declaredSize now always declaring a time as 15 characters with 6 digits. I'll document the behaviour on bind(Time).

To cover the other side of this, I want a column that keeps no fraction. That is `tw`: TIME(0) on PostgreSQL and plain TIME on MariaDB and SQLite. Its case binds 23:59:58.25 and expects hour 23, minute 59, and a second whose floor is 58. Dropping or rounding the fraction is the server's call, not a failure. The floor check tolerates either, as long as rounding does not carry past 58.

For rows added, the existing count check only had the pattern where the last row touches nothing. I'll turn it into a small table of statement, limits and expected total. It covers the zero-row limit first as well as last, and a DELETE whose rows overlap and shrink, 0/5/7 adding up to 7. This catches a driver whose per-row counts get summed wrongly, or one that drops the first or last entry.

INSERT ... SELECT with markers is one of the statements MariaDB's bulk protocol refuses, with native 1295 (ER_UNSUPPORTED_PS). The statement code should notice that refusal before anything has run, through refusesParameterArrays. It should then fall back to running row by row instead of throwing. The test binds three rows into `INSERT INTO items (id, name) SELECT ?, ?` and checks that executeRows returns 3. It also counts the table, which must hold exactly 3 rows: a fallback that reran rows already written would show up as duplicates there.

Other changes go with this. Statement state needs to remember the server kind at prepare, and binding goes through a helper that swaps time to text on MariaDB. A runArrays path reports a refusal instead of throwing. The header documentation of the rows-added behaviour should mention the MariaDB exceptions for dates and timestamps, and the comment above that test mentions the dates. I'll add `<cmath>` for std::floor.